The sound module still uses the old names that the rest of the code is dropping. It includes "film/SegmentList.h", "film/qxClasses.h" and "platform/MessageBox.h". It throws and catches EqxError, and it holds segments as TSegmentInfo. The project is renaming these headers and types across the engine, panels and tools, giving them plain names: the film, stream and user-message headers, Error, and Segment. This file has to follow so the build stays whole and the code reads the same everywhere. Its behaviour must not change: the same errors are raised for the same failures, and segments are read the same way.

This file opens, reopens and seeks the sound track of the current segment. OpenSoundFile throws "_lopen error" when the open fails. OpenSound takes the sound path from CurrentSegmentInfo(). It tries GetMp3FileInfo and catches the error type to allow files that start with an ID3 tag. SeekSound works out a byte offset from the frame fraction and throws "_llseek error" if either seek fails. Today all of this is written in terms of EqxError and TSegmentInfo, and it pulls in SegmentList.h, qxClasses.h and MessageBox.h.

Other files are moving to new names: Film.h, Streams.h, MessageTexts.h and UserMessages.h, the exception Error, and the segment struct Segment. Once the old headers and names go away, this file stops compiling. So I do a mechanical rename. The two film includes become Film.h and Streams.h, and MessageBox.h becomes UserMessages.h. Every throw and catch of EqxError becomes Error. The local segment pointers in OpenSound and SeekSound become Segment*. I keep the message strings exactly as they are, since callers may read them through what(). I don't add compatibility aliases for the old names. The other files switch fully, and an alias would only delay the cleanup.

The main thing to watch is the catch in OpenSound. It must still catch whatever GetMp3FileInfo throws. That holds only if the MP3 code and the stream classes now throw Error too, which I still need to confirm in those files. If they don't, the ID3 fallback quietly stops working. I also need to confirm that Film.h provides CurrentSegmentInfo and that Streams.h covers what qxClasses.h gave this file. Tests should cover two things. First, a file that fails MP3 parsing but starts with an ID3 tag still opens. Second, a failed open or seek throws Error with the same text.